Running sktheme on a folder where a theme file is expected fails without a clear reason. "info" on a directory should exit with status 1 and say it cannot read the theme file, naming the path and "Is a directory". "builtin WinXP" aimed at a directory should exit with status 1 and say the new file cannot be put in its place. Users need to know which file failed and why.

Today the theme reader opens the path with an input stream, and a directory opens without error. Reading it then makes the standard library throw its own failure, and that message names no file. The writer truncates and writes the target in place. I am changing both: the reader catches that failure and reports the system error with the path, and the save goes to a file beside the target that is renamed over it only when complete. Renaming over a directory then fails with a message about putting the new file in its place. The tool's refusal test should hold both results in place, each with exit status 1.

The new "info" case builds its expected message from m_folder.Path("empty"), so it is not a literal string. The Case struct's error field therefore changes from const char* to std::string. The qvdat test does the same for its own directory case. The existing substring check should keep working unchanged with a std::string field.